The `quorvex ports` command reports the serial ports and the feed, but it says nothing about the Modbus TCP face. An operator who has set a Porta in [ModbusTCP] cannot tell from this command whether the face is listening, where it listens, or which clients are connected. The command should add a line on the face: off, listening (with address, port, unit and whether coil 0 is writable), or not listening with the reason. Below it should come one line per connected client. This lets faults be found without reading the logs.

At present `runPorts` calls the diagnostics interface on the bus for the feed and prints it through `formatFeed`. It then lists the serial devices present. The server probably already has a `ModbusTCP` diagnostics method that returns a map with state, address, port, unit, writable, problem and clients, since the end-to-end test polls it for state "listening". I need a second call in the same style as the feed call, made with the same timeout and printed only when the reply is a real reply message. That way an older server without the method still gives the rest of the report.

I will put the formatting in its own function, `formatModbusFace`, alongside `formatFeed`. An empty state or "off" gives a short line that points the user at Porta in [ModbusTCP], because that is the setting that turns the face on. Any state other than "listening" gives "not listening on" with the address, port and unit, plus the problem text, so a failed bind shows why. When the face is listening, the line gives where it listens, the note ", coil 0 writable" only when writable is true, and a count of clients. An indented line follows for each client string. The address goes through `arg` as a string, and the port and unit as ints.

Edge cases: a map with no state key reads as off, and an empty client list still prints "0 client(s)". The e2e test should run `quorvex ports` while a pymodbus peer is connected and check that the listening line shows the port and the peer's client line. A run with no Porta set should show the off line.